The bearing-factor study window, shown as "偏心傾斜荷重の検討", is still a class called Form8. Its members are named Form8, SSTab1, Frame1, Command1 and Command2, and its handler is Command2_Click. None of these names says what the thing is. The chart-method window next to it has the same problem. Someone reading the code or calling it has to know which numbered form is which.

Please give the class, its public members and its private helpers descriptive names that follow the project's naming style. Keep anything that finds the window or its widgets by name working, so that the old identifiers can still be looked up at run time.

Right now Form8 is a QDialog. Its constructor builds a TabPages called SSTab1 with four tide-level pages. It fills Frame1[t] through build_frame, adds the OK button Command2 and the cancel button Command1, and wires tab changes so the frame of the tab being left is disabled and the frame of the new tab is enabled. It then loads the study, runs show_row over every tide and load case, and enables the frame of the studied tide. Command2_Click writes the print data. ShowBearingFactorStudy constructs a Form8 on the stack, centres it and runs exec.

The names are the problem. They are positional labels. "Command2" tells a reader nothing about which button it is; a trailing comment "// OK" in the header does that job now. The helpers mix snake_case with a VB-style Click suffix. I want BearingFactorWindow for the class, tabs and frames for the containers, ok_button and close_button for the buttons, and buildFrame, showRow and acceptStudy for the private methods. The sibling Form7 gets the parallel treatment as ChartMethodWindow, with the same member names, so the two dialogs read alike.

There are two ways to keep the old identifiers. One is to keep them as aliases or typedefs in the code. The other is to move them into Qt object names. Aliases would drag the cryptic names along forever. Object names are what test harnesses and anything using findChild actually look up at run time. So I call setObjectName on the dialog with "Form8" and on the tab widget with "SSTab1". The buttons get "Command2" and "Command1". Each frame gets "Frame1_%1" with its tide index. The indexed form is needed because four frames cannot share one name and stay findable one by one. The C++ names change freely and the runtime names stay put. In Form7 the OK button keeps "cmd_ok" as its object name, not "Command2", because that was its member name.

Behaviour should not move. Geometry, captions, the tab-change lambda, the combo-box and Nc callbacks and the load sequence all stay identical; only the names they refer to change. The connect to acceptStudy uses a member-function pointer, so the new name can stay private, as Command2_Click already was. The header must change in step. That covers the class declaration, the public members tabs, frames, ok_button and close_button, and the private declarations. The file comment should describe "the window" and not name Form8. The ShowBearingFactorStudy comment should mention the object name Form8 so people can still find it. Tests or other code that touch the public members Form8::SSTab1, Frame1, Command1 and Command2 probably exist. They need updating to the new names or to findChild lookups, and I still need to search for every such use.

An edge case: setObjectName on the dialog must come early, in the constructor, before anything can look the window up. It has to run before the load's message boxes appear, because those can run while a test is waiting to find the dialog. Setting it right after the QDialog base is initialised covers that. The frames are named inside buildFrame, straight after construction, so they are named before the tabChanged connection and before SelectStudiedTide can enable one.

A test should construct BearingFactorWindow against a small design and a work directory. It should check that objectName() is "Form8", that findChild finds "SSTab1", "Command1", "Command2" and "Frame1_0" through "Frame1_3", and that those are the same objects as tabs, close_button, ok_button and frames[i]. It should also check that switching tabs still leaves only the new tab's frame enabled, and that clicking ok_button still writes the print data. The same checks apply to ChartMethodWindow, with "Form7" and "cmd_ok" as its names.